The item-text autosize test fails at a large system font. The widest memo line goes past the width cap, which is two thirds of the screen, so it wraps and the displayed row count comes out wrong. The test should pass at any font size, because it is meant to check line stacking and not the cap.

The test creates an item whose memo holds a long "quick brown fox" line, a short line and a tabbed line. It opens the text, then checks that the window is at least 300 + 24 wide and that Memo1 shows exactly 5 rows. The window autosizes to its text, but only up to AutosizeMaxWidth. At a large font the wide line measures more than that cap, wraps into extra rows, and the count of 5 fails. The limit is probably correct behaviour, and this test does not set out to check it.

I will leave the row count and the cap logic alone. Before opening the item, I set AutosizeMaxWidth to twice the line's horizontalAdvance, measured with Memo1's own font, the same way the page measures its text. That gives the line room whatever the font size, while the width and row checks still pin down the stacking. A cap test, if one is wanted, belongs in its own test.